A few lines in the user database image builder are much wider than the rest of the code, namely the function signature and the call that trims the unused header room. The code should be rewrapped to the project's line width without any change in behaviour, so the source reads and diffs cleanly.

Two lines of buildUserDatabaseImage run past the width the rest of the code keeps to. One is the signature, which takes the user list, the flash size and the output image. The other is the erase call that drops the unused part of kHeaderRoom in front of the header. Neither line has a logic problem. They only break with the surrounding formatting. Similar long lines probably exist elsewhere, such as the header declaration, the benchmark and the flash erase loop. The cleanest fix is to rewrap them the way a formatter would, so a later formatting run does not produce noise.

In this file I only break lines. The signature wraps after flashSize, with the parameters aligned to the open parenthesis. The erase call wraps after its first iterator. The expressions stay exactly as they are, including the static_cast<long> of kHeaderRoom minus headerLength. The header declaration is wrapped the same way, though it would still match unwrapped. There is no new behaviour to test, so the existing image tests only need to build and pass unchanged.